Several sources and the block-correlator test are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn. The tree should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In the test that checks paired feeds against lone ones and the naive mean, the `expected[lag] +=` accumulation splits the `NaiveNormalised` call after its `block` argument and aligns the rest under the opening parenthesis. That is a narrower wrap than the formatter now picks, probably for a limit of about 120 columns. With that width, the whole call fits on one continuation line after `+=`. The arguments stay the same: the newest `a` block, `block`, the `b` window offset by 5 plus `window`, and `lag`. The same reflow touches the `ProcessEach` declaration and the long guard in `Begin`.

I take what the formatter emits rather than hand-wrapping, so a later run leaves these lines alone. Nothing in the test's logic moves. The loop bounds, the `Clear` on call 4 and the history cut-off keep their current form. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter pass over these files should report nothing left to change.